The playlist row test works out where the title text starts by building its own small number font from the 16-pixel title font. It should measure that offset with the same 13-pixel font the row uses for numbers. Otherwise the "exactly 20 characters" width check can drift from what is really drawn.

Right now the test copies MonoFont(16), changes its pixel size to 13, and measures "1 " with that font to get titleLeft. It then builds a width that leaves room for exactly 20 title characters, the dot being the 20th, and a 2-pixel margin. I suspect the row drawing code, or the helper it shares, gets its number font straight from MonoFont(13). If so, a resized copy of the 16-pixel font only matches that font when MonoFont does nothing beyond setting the pixel size. That should be checked. Any other setting that depends on size would shift titleLeft by a pixel or so, and then the 20-character boundary the test relies on would be wrong.

The fix is to measure with MonoFont(13) directly, so the test uses the same font as the drawing code instead of rebuilding it by hand. I keep the charWidth calculation from the 16-pixel font as it is. The test still has to show that exactly 20 characters fit, with the dot as the 20th. If it starts failing, the drawing code and the test disagree about the number column width.